When two copies of the game keep the same settings file, the copy that writes last overwrites the other's changes. If one copy turns the volume down and the other only moves to a new song, the second copy's write puts the old volume back, even though it never touched the volume. Separately, a settings write that fails, for example on a briefly full disk, is logged but never tried again unless the player changes something else. The settings should keep each copy's own changes, and a failed write should be retried, including at exit.

Right now `keep(now, seconds)` serialises the whole `Settings` into text and hands that text to the background writer. The writer refuses to overwrite a file from a newer version, and otherwise replaces the file with the text. `lastText_` holds whatever was last handed over, and a change is detected by comparing against it. That causes two problems. First, every write carries every setting, so a second copy's stale values replace the first copy's fresh ones. Second, a failed write leaves `lastText_` looking as if the text were on disk, so nothing hands it over again until the settings differ.

I want the writer to receive this run's changes instead of a finished text. The caller passes a `Settings` holding only what this run set, with the `hasVolume`/`hasLastSong` flags marking those fields. The writer takes the lock beside the target file (waiting up to `kLockWait`) and reads what the file holds at that moment. It still leaves a newer version's file alone, applies the changes over what it read, and writes only when the text differs. If the file exists but cannot be read, the writer returns the error and does not write over it. I prefer this to making the last write win more carefully, such as comparing timestamps. A merge under a lock is the only approach where a setting one copy never touched cannot undo the other's. The score keeper beside this already merges under a lock, so the settings keeper will follow the same pattern.

The keeper keeps `read_`, the settings as loaded. `changed()` compares the changes, applied over `read_`, with what was last handed over. After a failure, `lastText_` becomes empty, so the next `keep()` or `finish()` hands the changes over again, and `finish()` tries a failed last write once more. The damaged-file path in `load()` currently hands over the recovered text. It will now hand over an empty `Settings`, and I still need to check that this puts back what was read under the file's name rather than defaults. The callers of `keep`, `finish` and `handOverLast` also need a look: they must pass only what the player set, not the full current settings.

Tests should cover three cases. Two keepers on one file each change a different setting, and both changes survive. A keeper that changes nothing does not rewrite the file. A write made to fail once through the counted-write hook is tried again at exit and lands on disk, with the failure still logged.